When a video's page comes over HTTPS but the host that serves the actual file presents a certificate that cannot be trusted, the download should fail cleanly. The item should be reported as failed with the certificate reason. No request should reach that file host, and no file or .part should be left in the folder.

The existing HTTPS tests in RunHttps cover bad certificates on the sites themselves and on tunnels. They do not cover the point where the page resolves fine and then the separate file host presents an untrusted certificate. I need to check that the download path checks the certificate before it sends the request or opens an output file. It probably creates the .part file early, which would leave debris when the handshake is rejected. The error also has to go through the same per-item failure reporting, so the summary box reads "Unable download video from <address>: certificate not trusted: unknown issuer".

I prefer a test at the MainRun level over a unit test of the certificate check. What matters is the whole result: one message box with exactly that text, the watchdog not firing, Sites.RequestsTo(VideoSites::FileHost) staying empty, and the target folder staying empty. Setting Front.Certificate for VideoSites::FileHost to a rogue issuer, with one clip added, recreates the situation. If the download code opens the file before the connection is trusted, it has to be reordered or cleaned up on failure.